The test support can only kill the process at a file or database step. It cannot make a step fail the way a full or broken disk does. I want tests to make any write, flush or rename fail with ENOSPC or EIO, once or from some point onward. That includes the database's writes, so I can check that failed saves report the right error and leave the old data whole.

Today the custom SQLite VFS wraps xWrite and xTruncate with crash points only, and xSync goes straight through to the real file. AfxDatabaseFileSystem returns the VFS name only when AfxCrashPointsActive() is true. So a run that only sets failure variables would leave the database on the default VFS and never reach any point. I change the condition so that either crash points or failure points make it return the name. Because the VFS now serves both purposes, I rename kName from "zentavo-crash-points" to "zentavo-test-points".

Inside the wrappers I consult AfxFailPoint after the crash point and map its errno to SQLite codes. On write, ENOSPC becomes SQLITE_FULL and anything else becomes SQLITE_IOERR_WRITE, which lets SQLite tell a full disk from a hard I/O error. Truncate returns SQLITE_IOERR_TRUNCATE. Sync gets a "database-flush" failure point, returning SQLITE_IOERR_FSYNC, but no crash point, since a flush changes nothing that others see. Putting failures in the VFS rather than patching callers keeps the database failing at the same layer as a real disk would.

Tests should pin down that a database write failed with ENOSPC surfaces as a disk-full error and that the committed data stays intact. This mirrors the file-save tests elsewhere.